The test spreadsheet host cannot yet exercise the add-in's distribution functions, DistFit and DistObject. It has no way to answer calls to the companion workbook or to dialog boxes. It cannot refuse new sheets, record coerced references, track title-bar progress, or simulate Esc during a long fit. Tests need all of these to cover those paths.

Today the host header holds the flags and state that tests set by hand: InputDisabled, AbortPending, and a single Title that the window-title call overwrites. Nothing can stand in for the workbook form reached through xlUDF, or for xlfDialogBox. xlcNew and xlcInsertSheet always succeed. Coerced references are not remembered, and only the last title survives.

I'll add two std::function hooks, Udf and DialogBox, each returning an optional value. Unset, or answering nullopt, means the call fails, so a test can reach the failure path without extra flags. Every call is kept (UdfCalls, DialogTables) so tests can check what the add-in sent. RefuseNewSheets makes sheet and workbook creation fail. CoercedAreas records the first area of each coerced reference. TitleHistory plus EscAfterTitles sets AbortPending once that many titles have been set, with 0 meaning never, which lets a test cancel a fit in mid-progress.

That needs functional included, Dispatch cases in the host source, and Reset clearing every new member so one test does not leak into the next.